The end-to-end tests wait for things (windows appearing, a box being painted, a file being written, a program exiting) with polling loops written by hand again and again. Each has its own deadline arithmetic, sleep step and exit condition. That makes them hard to read and easy to get subtly wrong. One test also sleeps a fixed half second and then screenshots every window that is not the main one, instead of the alarm box. I want every such wait to go through one shared helper with a deadline, so the tests read as what they wait for.

This file has its own small waitUntil near the top. It takes a predicate and a limit, polls every 50 ms, and returns true once the condition holds or false when the deadline passes. Most of the tests ignore it. They spell out their own loops against steady_clock, with sleeps of 50, 100 or 200 ms, and some also check calixo.running(). The fixture helpers waitForWindows, waitForNewWindow and waitForPainted already express most of these waits. The other test files repeat the same pattern. I am moving all of them onto one waitUntil in a shared header, which takes an optional poll step. The fixture header includes that header, so the copy in this file has to go. It would probably clash with the shared one anyway.

In the test where the alarm box appears at seven, the first wait for the main window becomes waitForWindows(x, 1, 8s). The second wait becomes waitForNewWindow against the main window's id with the same 30 s, and I assert that the returned id is non-zero. I still check that exactly two windows are up, so an extra stray window is still caught. The screenshot now goes through waitForPainted(x, box, 5s) on that box alone. Before, the test slept 500 ms and saved every window whose width was not 586. That was a guess at timing and a guess at which window was the box. Waiting for more than one colour is the same readiness test the other screenshots use. The midnight test gets the same waitForNewWindow treatment with its 40 s limit.

One difference is that the old loops also stopped early when calixo.running() went false, and waitForNewWindow does not. If the program dies, these tests now wait out the full limit before failing. They still fail, just later, and I accept that for the sake of uniformity.

In the snooze test, waitForSnoozeFile and waitForMain become predicates that capture their result by reference. The condition has to be the negation of the old loop's "keep going" test. The old loop kept going while text.empty() == wantLine, so the new predicate returns text.empty() != wantLine. It also has to read the file inside the predicate, so that the last value read is what gets returned even on timeout. waitForMain keeps matching the main window by its 586 width and returns an empty TopWindow if none comes. The log-file wait in the run test collapses to one call. Its result is ignored because the readFile comparison that follows is the real check.

The subtle case is the test where alarms fall due behind an open box. It used to sleep until a fixed point and then assert that there were two windows. I turn that into a negative wait. The predicate is "the program stopped or the window count is not two", the limit is the time left until started + 80s/3 + 3s, and I expect waitUntil to return false. A third box now fails the moment it shows up rather than at the end. The remaining duration may be zero or negative if start-up was slow. I need to check that the shared waitUntil still evaluates the condition once in that case rather than returning false without looking. Otherwise this expectation could pass vacuously.

No new test is needed, since these are the tests. What they must keep pinning down is unchanged. The box appears and the fired entry's SET goes to 0. The 0:00 entry fires while the 0:02 one waits. No second box shows while the first is open. The saved screenshots now show the painted box itself.